Loading a point file or a triangulation reads the whole file into memory and splits it into lines before looking at any of them. A huge file costs time and memory even when an early line already decides the outcome, such as the eleventh bad line of a point file or the first bad line of a triangulation. Running out of memory mid-read is not handled, and it can leave the window's points or triangles half-replaced. Reading should stop at the deciding line. Running out of memory should be reported like an unreadable file. The window's data should change only once the read succeeds, and a loaded point list should keep the window list's settings.

Today `Abrir` asks for a name, calls `LeerFichero` for the full contents under the busy cursor, and turns them into a `QStringList` with `formatos::SepararLineas`. Only then does either reader look at the lines. `CargarDistribucion` collects `PuntoLeido` values in a vector and breaks once `malas` exceeds `kMaxLineasConErrores`, but by then the whole file has been read and decoded. `LeerTriangulacion` is worse: it calls `clear()` on the window's triangle vector first and fills it as it goes. A bad line leaves what came before it in the window. A `std::bad_alloc` from an allocation during the filling would escape with the window half-filled and nothing reported.

The reading side now offers `LeerLineas`. It reads the file in chunks, feeds a line splitter, and hands each line to a callback that answers whether to go on. So each reader parses per line and returns false at the line that decides: the eleventh-plus bad point line, or the first bad triangle line. `Abrir` no longer fits, because it hands back a finished list. I drop it and have each reader ask for the name itself. A small template, `LeerOInformar`, runs the read, catches `std::bad_alloc`, and treats it as an unreadable file. When the read fails it lowers the busy cursor with `ocupado.Liberar()` before `ErrorDeFichero`, so the message does not sit under a wait cursor.

To keep the window whole, everything is built off to the side and moved in at the end. For points, I could keep a vector of `PuntoLeido` and replay it into the window's list after a `Clear`. But `Add` allocates, so that replay could fail half-way too. Instead I copy-construct a separate `ListOfPoints` from `ventana.puntosDeFichero()`, `Clear` it, and `Add` into it while reading. Copying the window's list is what carries its repeats rule, step cursor, exit state and merge flag. I still need to check that the copy constructor really copies those and that `Clear` leaves them alone. The final move assignment must not throw, so I put `static_assert`s on nothrow move assignment for `ListOfPoints` and for the triangle vector. For triangles, I fill a local vector and move it into `listaTriangulos()` once the read has returned.

Edge cases. A refused point file still leaves the window untouched, because the move only happens when the file is not rejected. For a triangulation with a bad line, the window ends up with the triangles before that line, as it does now. I assign them, lower the cursor, report the error, and skip `MostrarTriangulosDeFichero`, which also matches the current flow. An unreadable file or an out-of-memory read returns before anything is assigned, so the earlier triangles survive; today an unreadable file also leaves them in place. The copy made for the point list costs memory for the existing points while reading, and that allocation sits inside the guarded lambda too.

The `.has_value()` on the result of `LeerLineas` is the "file could be read" signal. An early stop still returns a count, so a refused point file does not turn into a read error. `malas` and `mala` carry the actual verdict back out of the callbacks.

Tests should check several things. A loaded list keeps the repeats flag, animation step, exit state and `interseccionRealizada` of the window's list, and repeated points are accepted when that rule says so. A large file with bad lines early is read no further than the deciding line; a reading hook can count the lines handed over. Both readers still refuse pipes, devices and directories at once, so the two reader lambdas in that test become named functions that other tests can reuse.